The removal path in the prune dialog and its background worker is still named for deletion only, though it now does either a permanent delete or a move to the trash. The names include the request and outcome types, the worker's entry point, signal, running check and progress counter, and the dialog's handler, progress display, clock, count and finished signal. Someone reading a Move to Trash run through code called "delete" is misled. I want every part of this path named for removal, with the same behaviour for both commands, so the names match what the code does.

Today the dialog starts a removal in StartRemoval. It builds a vector of DeletionRequest through deletionRequest, stores the count in m_nDeleting, remembers the Removal kind in m_removal, and hands everything to WorkController::deleteFiles. That call runs runRemoval on a worker thread, and its watcher emits deleted with a DeletionOutcome. The dialog answers in OnDeleteDone and emits deleteFinished. While the work runs, ShowProgress checks m_work.deleting() and calls ShowDeletionProgress. That reads deletionDone() against m_deletionClock and shows removalProgressText, which already takes m_removal into account. So some of the code already speaks of removal: Removal, RemovalJob, runRemoval, StartRemoval, ConfirmRemoval. The plumbing around it still says delete, and the result is an inconsistent vocabulary across one feature.

I am doing a pure rename and not changing behaviour. I considered another route: keep the delete names and add trash-specific ones beside them. The code argues against that. A single StartRemoval already serves both OnDeleteFiles and OnMoveToTrash, and the kind travels inside RemovalJob, so separate names would suggest branches that do not exist. The names I choose are RemovalRequest, removalRequest, RemovalOutcome, removeFiles, removalDone, removing(), filesRemoved(), m_removalWatcher and m_nFilesRemoved in the controller. In the dialog they are OnRemovalDone, ShowRemovalProgress, m_removalClock, m_nRemoving and the removalFinished signal. The user-facing strings stay as they are: "Delete Files", "Move to Trash", the confirmation texts and the status captions.

One subtlety is the counter. The old comment says deletionDone counts files attempted, not files successfully gone. filesRemoved reads a little more optimistically, but I keep the comment that it counts files attempted so far, so its meaning is preserved. Progress still compares it against m_nRemoving, and the 300 ms delay before showing anything is untouched. Esc in reject() still calls stop() when scanning() or removing() is true. The early returns that emit the finished signal on a declined confirmation, and the return that emits it when closing, must keep emitting it under the new name. Otherwise a caller waiting on it hangs.

Other code has to follow. The dialog header carries the signal, slot, helper and member declarations. The controller's header and source carry the watcher, signal and accessors. The free functions in the removal module also change: the request struct, the factory, completeStamps' parameter type, the outcome struct, and the free deleteFiles, which becomes removeFiles. That module is moving, so its includes probably need a look. Anything else that connects to deleteFinished or deleted, such as tests or a main window waiting on the dialog, probably has to be updated as well. Because these are Qt signals connected by member-function pointer, a missed rename fails at compile time rather than silently at runtime, which makes this rename fairly low-risk.

Some comments still say "deletion", for example the ones on m_removalClock and m_nRemoving and on stop(). They stay accurate enough for now, though I may touch them later.

For tests, the existing removal tests should pass after a mechanical rename. What they should pin down is unchanged: removalFinished fires exactly once per command in each case, whether declined, closed while running or completed. filesRemoved should count attempts including failures. A stop should leave the rest untouched and uncounted. Both Removal::Delete and Removal::Trash should route through removeFiles to the same outcome type.